The processor's check for silent host input walks the two channels one frame at a time. With an idle input it runs on every block, so it costs more than it should, and I want it faster. The danger is that input returning after a long silence could lose or shift its first frames. Where that first frame falls in the host block, or which channel sounds first, must not matter. The output must be the same whatever block size the host uses. Nothing tests this case now, so I want that coverage alongside the faster scan.

Today `convertInput`, outside its lead-measurement path, finds the end of a silent stretch with a plain loop. That loop advances `end` while both `left[end]` and `right[end]` are exactly 0.0f. The length of the run then feeds `framesOwed`, `inputFramesFed` and `inputFramesMade`, so the converter can skip the stretch and still keep its count. I am moving that loop into a shared helper, `orvaneSilentRunEnd(left, right, at, frames)`. The engine-output test `allZero`, which sums magnitudes, becomes `orvaneAllZero` in the same header. The new scan probably works through groups of eight frames and falls back to single frames for what is left. That is the risk: a group that contains the first sounding frame must not be counted as silent.

If the scan overshoots by even one frame, those input frames are treated as silence and converted as skipped. The input audio then changes or arrives late, but nothing crashes. So a test cannot just check that sound comes back. It has to show that the output matches output produced by a scan I already trust. Blocks of 7 frames are shorter than a group of eight, so they probably always take the frame-by-frame path. That makes a run with 7-frame host blocks a natural reference for a run with 512-frame blocks. Both instances are prepared with a block size of 512, so only the host partitioning differs.

The setup needs a patch that sends the input to the Main bus: byte 2*16+3 set to 100 for the level and byte 2*16+7 set to 3 for the two channels summed. `HostBlockSizesDoNotChangeTheOutput` already builds that inline. I am lifting it into a small helper in the anonymous namespace so that both tests share it and the byte poking lives in one place.

The new test holds note 60 from frame 0 and feeds 0.3·sin(0.05·frame) on both channels for 44100 frames at 44.1 kHz. The input is zeroed from frame 24000 up to a resume point of 65*512 + offset. That is a little over 0.2 s of silence, long enough for the input converter to rest. The offsets are 0, 1, 7, 8, 9, 255, 503 and 511. These cover the first and last frame of a 512 block and the frames on either side of a multiple of eight. One channel resumes three frames after the other, and each channel takes its turn sounding first. This checks that the scan stops at the first non-zero frame in either channel, not only where both are non-zero.

For each case I check that the 512-block output has a peak above 0.01 from the resume frame on, so the input is actually heard. I then find the first sample of channel 0 that differs between the two runs, starting 2000 frames before the resume point, and expect there to be none. Starting that early also catches any drift that begins while the input is still silent. The failure message names the offset and which channel sounded first.

The other silence helpers need the same care. A plain bit test would miss a negative zero, since its sign bit is set. A lamp test that sets `activity` to -1 first shows that every lamp gets written. Those cases belong in their own tests, but any bit-based silence check has to treat -0.0f as silence while still catching a single subnormal sample.